When a frame brings no new picture, the player still repaints the screen, and the decoder shuts down and has to reopen. This happens with a lone access unit delimiter, and with B-frame streams it happens on every frame the decoder holds back. The screen should simply keep what it shows, windowed or full screen, and the next real picture should draw as usual.

Today DrawWindowed and DrawFullScreen draw "the current picture": the one just decoded, or else the last one drawn. So a unit that yields nothing still causes a repaint. The decoder also treats a unit with no picture as a fault and closes. Its own test expects IsOpen to be false after a parameter-set-only record. With B-frames the low-delay decoder legitimately holds pictures back as deep as the stream's declared reorder depth. Closing then would throw away the reference state and break display order. I want "no picture" to mean "nothing to do": the session stays open, and the presenter calls the draw paths only for a unit that produced a picture. I also want ConvertWholePicture to run once per picture rather than once per frame. Since the presenter redraws only when a unit gives a picture, it should also be able to say how far back the displayed picture's unit was. I do that by stamping each decoded unit's number into the packet pts (primed units get none) and exposing PictureUnitsBack.

The presenter test has to cover both windowed and full screen. After one real frame, I fill the surface with a marker value and present a six-byte delimiter. I check a central pixel and an edge pixel, and both must still hold the marker. Then I present the next clip frame and require that it draws, which proves the decoder did not close along the way.